The ice-point solver for organic freezing-point agents is only checked at a few fixed weight fractions, up to 0.55. The highest dose each agent offers is never tested. Every agent should yield a solved ice point at every offered dose, up to its own maximum weight fraction, so that high-concentration users get a result.

At present the SolvesTheEquilibriumWithIceInDoublePrecision test loops over every agent in kAgents. For each one it calls tforg at w values of 0.001, 0.05, 0.2, 0.4 and 0.55, then asserts ip.ok. Each agent's ref(g).wmax is probably above 0.55 for some agents, so the top of the offered range is never tested. If the solver fails to converge or rejects the input near the upper bound, nothing here catches it. I add ref(g).wmax to the list instead of raising a fixed number, because the bound differs per agent and a shared constant could go past one agent's range or fall short of another's. The SCOPED_TRACE already prints the agent name and w, so a failure at the maximum is easy to identify.

The w is cast to float before the call. At the boundary, the solver's range check may need a look to make sure that cast doesn't push the value just past wmax and get it rejected. The solver itself probably needs adjusting so it converges at wmax. The test's other assertions then apply there too.